The transport tests each repeat the same setup. They enumerate the machine's drives, assert that exactly one was found, copy it out, and then build a drive setting by hand for ASPI and again for pass-through. Because of this boilerplate it is harder to see what each test is checking, and the next transport test would copy it again. I want these tests to keep checking exactly what they check now over both transports, with the shared setup written once. In the refused-command test, both reads should go through one transport chosen per pass.

Two tests open the same way. Each builds a `TKrCdRoms`, asserts that `Enumerate(3, false)` returns 1u, and copies `*list.GetCdRom(0)` into a const `TKrCdRom`. Inside the loop over `useSpti` in {0, 1}, each declares a `TDriveSetting`, sets `UseSpti`, and passes it to `TransportFor`. The refused-command test goes further and calls `TransportFor(setting)` twice, once for `CdbReadCdda` and once for `CdbReadCd`. That is harmless, but it hides the fact that both calls are meant to use the same transport.

I plan two small file-local helpers. One lists the drives the way the program does and returns the single drive. The other returns a default `TDriveSetting` with only `UseSpti` set. For the drive helper, the obvious approach is to put the `ASSERT_EQ` inside it. But gtest's fatal assertions only return from the function they are in, and they need that function to return void. A helper that returns a drive cannot use them, and a void helper with an out-parameter would make every caller check `HasFatalFailure`. So I have it return `std::optional<TKrCdRom>`, with `std::nullopt` when the count is anything other than 1u. Each test then uses `ASSERT_TRUE` on the result, which keeps the abort in the test body where it works. That means including `<optional>`.

The helper copies the drive out of the list before the list is destroyed, just as the tests already do by copying `*list.GetCdRom(0)`. So it keeps no reference into the list past its lifetime, and `TKrCdRom` is already copyable. In the first test I bind a const reference to the optional's value so the rest of that test can go on using `drive` unchanged. In the second test I dereference `*drive` at the two call sites. The enumeration arguments stay `3, false` in both tests.

One diagnostic is lost. When the count is wrong, the old `ASSERT_EQ` printed the count it actually got, and now the test only reports that the optional was empty. I accept that for this fixture, because the spec installs exactly one drive, and a failure here points at the emulated machine rather than at the transport under test. The `SCOPED_TRACE` labels and the `EXPECT_EQ` on `exec` against `&SptiExecute` and `&AspiExecute` stay as they are. In the refused test I compute `exec` once per pass and give it to both builders.

No production code changes, and the assertions stay the same: the status, sense and residual over both transports in the first test, and `TransportError`, `Refused` and `DriveReset()` for CDDA against a successful `CdbReadCd` in the second. The tests should still pass on both transports. If a later test needs the drive list or a setting for a chosen transport, it can reuse these helpers.